Several widget source files, including GxBar, GxButton, GxTypedButton and GxText, each carry an identical private helper for registering a property that is read and written through getter and setter callables. Any fix or change to how these properties convert values has to be copied into every file, and the copies can drift apart. The property table should offer this registration itself, next to its existing member and getter/setter-pointer forms, so every widget uses one shared definition.

Right now each of these files defines its own `property` template in an anonymous namespace. It deduces the value type from the getter's return type. It builds a Setter only when the setter argument is not `nullptr`, so a read-only field such as "stats" or "embedded" has an empty setter. It then calls `t.add` with a getter lambda that runs `GxPropertyTable::toDynamic`. The logic already lives almost entirely on `GxPropertyTable`, since `add`, `toDynamic`, `fromDynamic` and `Setter` all belong to it. That makes a member template on the table the natural home. A shared free function in some header would work too, but it would sit apart from `member` and the pointer-to-member-function overload and would not chain.

I'll add a templated `accessor<C>(name, get, set)` that returns the table reference, as `add` does. I'll keep the `if constexpr` check for `std::nullptr_t` so read-only fields still get no setter, and include `<utility>` for `std::declval`. Then every call site becomes `t.accessor<T>(...)` and the local helpers go away. Any other widget files with the same copy probably need the same edit. Tests should check three things: setting through Dynamic converts to the deduced type, such as double for "percent" or int32_t for "status"; a field registered with `nullptr` rejects writes; and inherited properties from the parent table still resolve.